The printed inclinometer report is always in English and always uses English number formatting, even when another report language is chosen. Chart tick labels and the legend's "and N more" overflow note should follow the chosen report language, so the charts match the rest of a localized report.

The chart drawing code still formats non-date tick values with QString::number, which always uses a dot as the decimal separator. When the legend runs out of room, it writes a hard-coded "and %1 more". Date ticks are already formatted as dd/MM/yyyy, which is neutral, so I can leave that branch alone. The other report files are being moved to the shared report-language helpers: translate with the "Texts" context, plus localNumber and localNumbers. The chart should use the same ones rather than a QLocale of its own, so that every part of the report follows one setting and the "and %1 more" string becomes a single translation entry shared with the site plan.

The value chain is unchanged: 'g' with 6 significant digits. Only the separator should change. A test should draw or format a tick under a comma-decimal language and expect something like "0,5". It should also check that the overflow text comes out translated with the count filled in. Date ticks under any language should stay unchanged.